The mapping from a draw speed (SkipFrame) to its menu command currently lives in the menu code, and the frame keeps its own separate table of the same speeds. The two can drift apart. There is also no correct way to apply the saved draw speed at program start, when automatic speed needs a different counter than a menu choice. The menu handler should depend only on the actions it calls, not on the whole shell.

Right now WinApp holds a ShellSystems reference and calls only the dialog, notice, load-slot and speed setters on it. DrawSpeedCommand is a switch in the menu file mapping 2, 4, 8, 16 and 0 to 40005–40009, with everything else going to 40004. Frame's ApplyDrawSpeed reads its own kDrawSpeeds table of counter, reload and skip_frame triples. I'll move DrawSpeedCommand into the frame so one SkipFrame table in the order of 40004–40009 serves both directions. A value the menu lacks, such as 3, still maps to 40004 and is kept as-is. The counters follow from skip_frame - 1. Automatic gives 0 from the menu, but 1 at start, via a new start entry point on Frame. WinApp will take a narrow IMenuActions interface, so the header forward-declares that instead of ShellSystems, and the .cpp includes shell_systems.h rather than startup.h.

Tests: the menu test's DrawSpeedCommand rows move to the frame test. For every command, that test should check DrawSpeedCommand round-trips, and that starting at each speed sets the reload and the counter (1 for automatic). For 3 it should check that the SkipFrame stays 3 with a reload of 2.